The account's advanced settings accept any number for the POP3 port, the SMTP port and the time-out. A port outside 1 to 65535 or a time-out outside 0 to an hour is taken silently, and the account later fails to run. Such values should be refused where they are typed, with a warning that names the problem.

Today CheckAccountEdit covers only the editor's OK: the password mismatch, an empty name and a name already taken. AccountEditMessageKey maps each of those results to a message key. Nothing looks at the numbers in the advanced settings. I add a separate check, CheckAccountNumbers, instead of folding these numbers into CheckAccountEdit. The ports and time-out are entered on the configure form, so they belong to that form's OK. Also, values held from an older file should not block the main editor; the run can say why it fails.

The check takes the POP3 port, the SMTP port and the time-out in that order and returns the first value out of range. Ports must be 1 to MaxPort and the time-out 0 to MaxTimeOut; 0 means the session's default. Each new result gets its own message key. Tests should cover both ends of each range, negative values and 0, and that the first bad field wins when several are bad. They should also check that each new key resolves to a non-empty message.